The detector's level-to-decibel conversion in the SIMD kernels is slower than it should be. Its logarithm folds the mantissa around √2 and then evaluates an eleven-term series. Even with Estrin's scheme this is several multiply-adds deep, so it still costs latency and work in a hot per-sample path. I want a cheaper logarithm that stays at least as accurate, and it should give matching results across the SSE2, AVX2 and AVX-512 back ends. A test should also check the detector's level against 20·log10 over the detector's working range.

Today levelDbVector splits each magnitude into an exponent and a mantissa in [1, 2). It uses Isa::greater and select to halve mantissas above kSqrt2 and bump the exponent. It then forms s = (m−1)/(m+1) and evaluates an eleven-term odd series in z = s². The series is so long because s can be as large as about 0.17. The fused path needs z², z⁴ and z⁸ plus five first-level multiply-adds just to stay four deep.

Shrinking s is the lever, and a table does that better than more folding. I split [1, 2) into sixteen sixteenths and take the centre c of the mantissa's sixteenth. Using s = (m−c)/(m+c), the logarithm becomes log c + 2·atanh(s). |s| is then below about 1/64, so four terms suffice. In the fused path that is two multiply-adds deep, and the log of the centre folds into the final mulAdd.

Each Isa gets a centreOfMantissa that works on the raw bits. It keeps the exponent and top mantissa bits, sets the centre bit, and uses the next four bits as the index into kLogCentres. The index is built differently per ISA. AVX2 uses a gather. AVX-512 uses permutex2var over two loaded halves; it needs no mask because the permute reads only the low four bits. SSE2 does two scalar loads. greater loses its only caller, so I remove it from all three. The constants go in level_db.h, so each ISA header includes it. kSeries, kTerms and the new table constants need regenerating there, and scalar levelDb probably needs a look too. The test should sweep x geometrically with a ratio that is not a power of two, so every table entry gets hit. It should assert that levelDb stays within a tight bound of 20·log10(x).